The SecondWriter test helper has a misleading comment: it says the other process writes "the first half" and then "the rest", but callers pass arbitrary `first` and `rest` strings. The helper also keeps a status member it never reads. Tidy both so the helper reads honestly.

SecondWriter takes the file path plus two strings, `first` and `rest`. Its comment says it writes "the first half" of the file, which suggests a fixed split. The split is actually whatever the caller passes, so I'm rewording the comment to name the parameters directly.

Finish() waits on the child, stores the decoded exit code in `status_`, and returns it. The decoding is WEXITSTATUS when the child exited normally and 128 plus the signal number otherwise. Nothing else in the class reads `status_`, so I probably only need to confirm no test reaches into it; as a private member, that is unlikely. I'm returning the decoded value directly and dropping the member. The return value and the `pid_` reset stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing preset tests that call Finish() should still pass unchanged.